Splitting a fragmented MP4 reads the whole input twice: once to learn every keyframe and sample time, and again to write the pieces. On large files this doubles the I/O and the wait, although Matroska and TS inputs, which also lack a full index, are split in a single read. Fragmented MP4 should be split in one read too. Its pieces must still get their index up front without ordinary pieces needing to be rewritten. Audio frames that cross a cut must still be shared between the two pieces, so the pieces meet exactly.

When `scanIndex` returns nothing, `Split::plan` takes one of two paths. For non-MOV formats it sets `m_planWhileReading` and estimates `m_piecesExpected` from the duration. For the MOV family it calls `scanPackets`, which reads every packet, and then reopens the input with `openInput`. The reason for that second path is `indexReserve`: an MP4 piece needs room for its moov before its samples are written. That room is computed by counting each stream's sample times from `m_scan.times` between the piece's planned start and end, widened by a margin. A fragmented MP4 has no index in its header, so those times only exist after a full pass.

I'd rather drop that special case and let any input without a full index plan while reading. To do that I need a reservation that does not depend on per-sample times. When `m_planWhileReading` is set, `indexReserve` will call `estimatedIndexReserve`. That function counts samples per output stream (streams with `output < 0` are skipped) over the requested seconds plus 2, and feeds the counts to `moovReservation` the same way as before. For video it uses `avg_frame_rate`, falling back to `r_frame_rate`, scaled by 1.25, or 120 when neither is usable. For audio it uses `sample_rate` divided by `frame_size`, taking 256 when the frame size is unknown, or 200 when there is no sample rate. Subtitles and data get 2 per second. Every rate is capped at 1000. The estimate is generous, but a piece can still outgrow it, for example when a long group of pictures stretches it well past the requested length. In that case the existing fallback, `rewriteInSecondPass`, rewrites the piece with its index moved to the front, just as it does for any piece whose reservation is too small. So a wrong estimate costs time, never correctness.

That fallback now has a problem. It builds its own `PieceDistributor` from `m_plan`. But when the plan is made while reading, the cuts live in the running distributor's copy of the plan, not in `m_plan`, which is probably still close to empty. So the rewrite callback has to receive the plan as the distributor currently knows it. I'll change its signature to take `(int, const SplitPlan&)` in both the distributor and `Split`, and pass that plan through to the second-pass distributor and its span lambda. For the replayed plan to route packets the same way, the distributor must also record each cut's DTS in `m_plan.cutDts`. It should seed that list with `fileStart` in `planWhileReading` and append in `applyCuts`, alongside `m_router.addCut`.

A second detail appears once MP4 plans while reading. `splitAtCut` already shares an MP4 audio frame that crosses a cut between both pieces, using the edit lists. But `placeOf` only holds back text subtitles that outlast a keyframe which might become a cut. I'll move the subtitle-or-MP4-audio test into a small `sharedAtCuts` helper and use it in both places, so the audio frame waits until the cut is decided.

With `scanPackets` no longer called, I'll remove it and `KeyframeScan::consumedInput` from the scan header. Its definition presumably goes too, and any remaining caller still needs a check.

For the test, I'll split `fragmented.mp4` at 5 seconds with `--stats`. It should exit cleanly and report 3 pieces written with 0 moov reservations too small. That pins down both that the input is read once and that the rate-based estimate is large enough in the ordinary case, so no piece falls back to a second reading.